The plain open-file chooser and the DVD folder-or-file chooser decide differently which entry the user picked. The folder-or-file chooser keeps its own answer and its own file check, while the plain chooser relies only on the stock dialog's existing-file handling and its first selected file. Both choosers should resolve a typed or selected name the same way and return the same kind of path, so that choosing a file does not depend on which chooser asked.

Today openFileDialog builds a bare QFileDialog with ExistingFile and AcceptOpen and returns selectedFiles().value(0). FolderOrFileDialog is a separate QFileDialog subclass. It sets ExistingFile itself, keeps its answer in m_chosen, takes a selected folder directly and leaves files to QFileDialog::accept. So the "which entry did the user name" logic lives in one place only and is partial even there. I want one open-file dialog class that finds the named entry, checks that it exists, and records the chosen file. openFileDialog then just constructs it and returns chosenFile(). FolderOrFileDialog derives from it and drops m_chosen and its file-mode setup.

In its accept, FolderOrFileDialog first asks namedEntry(). It uses that entry's absolute path when the entry exists and falls back to selectedFiles() when it does not. A folder is taken through choose(), and a file is passed to the base accept. The side bar offering in openFileDialog stays as it is, and only the construction and the return value change. Tests should cover a typed name and a clicked name in both choosers, a folder given to the DVD chooser, and a name that does not exist, which must leave the dialog open.